In the wall multiplier evaluation window, the wall model's own wording always appears in Japanese, even when the interface language is English. This covers the remarks, the reference-row captions such as "1/120変形角時耐力　P120", and the evaluation state such as "評価終了". The rest of the window is translated, so these labels look out of place. They should appear in the language in use and change when the user switches language. The result file keeps its Japanese wording, so only the display should change. Japanese users should see exactly what they see today.

Right now `render()` copies each model text into its label with `fromUtf8(m_model.text(name))`, so every label in `m_texts` shows the model's Japanese exactly as written. The constructor calls `render()` once. Nothing re-renders when the language changes, so switching language while the window is open would leave stale text even in the parts that are translated. The model has to keep Japanese wording because those strings go into the result file. Translating inside the model would corrupt the file, so the translation belongs at display time in this window.

My plan is a display helper that takes the label name and the Japanese text. In Japanese, or when the text is empty, it returns the text unchanged. For `Label51` it compares against the three known state sentences ("再評価をしてください", "評価終了", "評価できない値があります"), each registered under the TKabe context, and returns the translation of the one that matches. The other texts carry numbers, so an exact lookup can't work. I parse two patterns with regular expressions: "原点から N 点目" and "1/N変形角時耐力　( ?)PN". Then I rebuild each from a translatable format through `trFormat`, passing the captured numbers and the optional space. Anything unrecognised falls through unchanged, so at worst a label stays Japanese and is never blanked. The format strings must match the model's wording exactly, including the full-width space, or the Japanese source strings won't line up. I also replace the one-off `render()` call in the constructor with `onLanguageChange(this, ...)` so the labels refresh when the language switches. I'm assuming that hook also runs once at registration; I still need to confirm that, or the window would open empty.

The wall window's language test currently lists these labels as exempt from translation. I'll drop that exemption and add round-trip cases instead. One checks that `Label51` reads "評価終了" in Japanese and "Evaluated" in English. Another checks that `RowCurrent` goes from "1/120変形角時耐力　P120" to "Load at 1/120 rad P120". Those English strings need matching entries in the translation catalogue.